Live edits are not checked against the processor's answer. While a fader or an EQ point is dragged, the new value goes into the local state at once. If the post then fails, times out or is refused, the app goes on showing a value the device never took. Parameter writes and EQ uploads also count as successful when the processor replies with "status":"error". Every refused or failed write should count as a failure. After a live edit the device did not take, the cache and the channel strips should return to what the device actually holds.

Today flushLiveGain and flushLiveEqBand write the new values into paramCache_ before calling postLive, and flushLiveGain also sets the channel gain. postLive sends without waiting, and its reply only frees the path for the next flush, so a failed or refused post leaves the optimistic values standing. Refusal detection exists only inside postCommand, where an inline lambda checks "status" in the reply and in the whole object. writeParams and uploadEqScheme use plain postJson, so a refusal there is silently treated as success and merged into the cache.

I'll move the refusal check into a shared postAccepted that posts to "/test.fcgi" and turns a "status":"error", inside "data" or beside it, into the error "设备没接受这条操作。". postCommand, writeParams and uploadEqScheme then all go through it, and postCommand keeps its message by comparing against that error. For the live paths, postLive takes over writing the body into the cache. Before it overwrites a key, it records the value the cache held, or an undefined value where there was none, in a new per-path confirmed hash on LivePath. Where a key is already waiting, it should probably keep the older value, since that is what the device last confirmed. The asynchronous reply needs the same classification that waitForReply applies, so I'll split that part out into takeExchange. A new settleLive then either drops those entries or restores them into the cache and the channels.

There are edge cases. When a read or a confirmed write brings in the processor's own value, mergeParams must drop that key from both paths' confirmed hashes, so that a later live failure cannot restore something stale. replaceCache clears both hashes. Tests should pin down that a refused write or upload reports failure and leaves the cache untouched, and that a refused or timed-out live gain puts the old gain back. A key with no earlier value should go missing again after the rollback rather than being kept.